The "spUnidadeOrc" and "spOrdenadores" menu entries open no screen yet. Registering the gestor and the ordenador of a budget unit needs a way to pick a unit, so a search dialog listing the fiscal year's budget units is wanted. It should search by unit code or by unit name.

This header already declares the search dialogs built on TFrmPesquisaOpcoes. TFrmPesqAgentePublico is one of them: it passes a title and its search options to the base class and overrides sql to build the query for the chosen OpcaoPesquisa and text. The screens for the unit gestor and the ordenador need the same kind of dialog for budget units. I declare TFrmPesqUnidadeOrc in the same style, with a constructor that takes a parent and an overridden sql. I include registers/gestor_unidade.h because the query helper, registers::sqlDialogoUnidades, probably lives there.

Budget units depend on the year, so the implementation reads the year from the client query's MEXER field and passes January 1 of that year. That lets me reuse the shared helper instead of writing SQL in the dialog. The year is only right if that client query opens and returns the expected row, which still needs a check. The menu entries also have to be registered. A test should open "spUnidadeOrc" and "spOrdenadores" and confirm that each shows its screen over the dimmed background.